A replacement serial number may currently hold any printable ASCII, including quotes, "$", ";" and backticks. A shell or the instrument's own command could read those as syntax instead of as part of the serial. Replacement serials should be limited to the characters real serials use: letters, digits, "-", "_", ".", "/" and inner spaces.

Today ValidReplacementSerial takes 1 to 15 printable ASCII characters, and the window's line edit allows the same range. So something like HQ$(id -u) or HQ"1 passes, and it can end up inside the command line the tool suggests next or inside the command sent to the instrument. I could try quoting everywhere instead. But the quoting would have to be right for every shell and for the instrument's parser too. Limiting the alphabet to what a serial is made of is simpler and matches real serials. The window's validator has to allow the same set, so nothing typed is dropped later without a word. Start should trim the text, so a stray space at either end does not make the serial invalid. A serial already stored on an instrument can still contain anything, which is why the end-to-end path probably also needs a "run again" command that arrives as separate argument words.

The unit test should reject each syntax-bearing sample: "$(", a double quote, a leading space, ";", a single quote and backticks. It should print the sample on failure, and it should accept "HQ-24/07_1.5" and "HQ 2501".